Several Corvane window test suites each build the same test bench by hand: a temp working directory, a virtual clock, a fake serial bench and port, a beep, a history file, a status fan-out with a recording line, and the real window with its poll timer stopped. The alarm-message tooltip tests are one of them, and they carry their own copy of this setup. The copies drift. The same recording line has different names in different suites, and helpers such as the line-edit lookup get repeated. The alarm-message tooltip tests should use the common window setup so the bench is defined in one place.

Today AlarmMessageTipsTest derives straight from ::testing::Test. It holds its own TempDir, VirtualClock, FakeSerialBench, FakeSerialPort, PellixBeep, LockedHistoryFile, a RecordingStatusLine called beyond, a StatusFanOut and the CorvaneWindow pointer. The constructor writes protocol2, alarmmessage and alarmmessage3 into the directory. It then adds beyond to status, builds the window and stops the poll timer. It also defines its own edit(id). The window test and the kbdata test do nearly the same, so I am moving all three onto a shared CorvaneWindowFixture header.

For this file that means deriving from CorvaneWindowFixture and dropping the member block, the local edit helper and the direct includes of the fakes and the window header. The order is what matters here. The message files have to be on disk before the window starts up, because the window reads them then. So opening has to be a separate openWindow() call that the constructor makes after the writes, not something done in the base constructor. After that call I still clear beyond.messages, so the start-up port message does not leak into the assertions. This relies on the fixture naming its recording line beyond and wiring it into status before the window is built, which is why the other suite renames recorded to beyond. The tip() and focus helpers stay as they are and now use the inherited edit().

No new test is needed. The existing tooltip tests should pass unchanged, and that shows the shared setup behaves like the old hand-built one, with the files written before start-up and the status line cleared.